The trace window's bus load takes one bit-rate pair, "500k/2M", and uses it for every bus. A trace with buses at different speeds, such as one at 500k/2M and another at 250k, gets wrong load figures for all but one of them. The user should be able to give each bus its own rates in the bit-rates box, and still give a default for buses not named. When the trace file times its frames, the rates it implies should fill the box by themselves, unless the user has already typed something there.

Today ShowBusLoad parses the box with ParseBitRates into a single nominal/data pair and passes that pair to LoadPercent for every channel in FStatistics.ByChannel(). I want a per-bus form, "1=500k/2M, 2=250k", where an entry without "bus=" is the default for every other bus. So ParseBusRates splits on commas and trims each entry. For each entry it reuses ParseBitRates on the part after '=' so the rate grammar stays identical. It reads the bus number with textfields::ParseDecimal and checks it against 1..MaxChannel. Any bad entry, or no entries at all, yields nullopt so the label can show the expected format. Empty entries from stray commas are skipped. TBusRates::Of looks up the bus's own pair first, falls back to the default, and returns false when the nominal rate is 0. That lets ShowBusLoad skip a bus that has no rate, which happens when only named buses were given.

The other direction is BusRatesText. It turns the TBitRateEstimate results into the same syntax, so Tick can put the file's rates into the box. It writes whole multiples of a million as "M" and of a thousand as "k", and leaves out "/data" when Data is 0. Tick only fills the box when isModified() is false. If fewer buses were timed than the trace has and the box holds no '=', it appends the old default so the untimed buses keep a rate.

A test should pin down several things. It should check the round trip: BusRatesText output reads back through ParseBusRates to the same per-bus pairs. It should cover a default mixed with named buses, and reject bus 0, a bus above MaxChannel, and garbage rates. It should also check that a lone "500k/2M" behaves as before for every bus.